The simulation progress line only shows a percentage and the total, for example "12 % of 40000 replicates". With big runs each percent takes a long time, so the line looks frozen. Users want the count of replicates already finished, with the percentage kept, so they can see the run moving.

ProgressLine draws one line to `err` at most five times a second. It prints 100 * done / total_ with integer division, then " % of ", then total_, then the time left worked out from the elapsed seconds. Because of the integer division, the number on the line changes only once per percent. On a run of 40000 replicates that means every 400 replicates, so the line can stay the same for long stretches even though `done` is going up. I will lead with the raw count, "done of total replicates", and move the percentage into parentheses after it. The text will read "4800 of 40000 replicates (12 %), about 9 s left".

I am keeping the integer percent and not switching to a fractional one, because the count now shows the fine-grained progress. The estimate of time left and the trailing spaces that wipe out the previous line stay as they are. The comment above the class needs the new example. The count makes the line a bit longer, and the trailing padding probably still covers any leftover characters. A test should check the exact text for a known done and total, including the case done == 0, where left is 0. Any tests or docs that match the old wording still need a look.